The poor_fit flag uses the smallest R^2 of a window's log-log fits. R^2 comes out small whenever h(q) is near 0, even when the points lie close to a power law, so good windows such as binomial cascades get flagged. The flag should instead judge how far the points really lie from their fitted line.

Today MethodOptions::PoorFitR2 (0.9 by default) marks a window kPoorFit when the smallest R^2 over the orders falls below it. R^2 divides the residual by the spread of log F itself. A nearly flat line, with h(q) near 0, therefore scores badly however tight the points are. The binomial cascade at a = 0.9 reaches a smallest R^2 of only 0.14 to 0.23. I want an absolute measure: the root mean square residual of log10 F(q, s) about each order's line, in decades, taking the worst order. I keep it as FitDiagnostics::ResidualSpread and compare it against a new PoorFitSpread, 0.4 by default, where 0 still turns the check off. The largest spread on the validation references is 0.37.

Edge cases: with two fitted scales or fewer there are no degrees of freedom, so the spread stays 0. A negative residual from rounding is clamped to 0. The test in JudgeQuality needs fits to be non-null, and PoorFitSpread must be positive. The Settings mirror, the CLI row (poor_fit_spread, with no upper bound now) and ToTables all change with it. Tests should check that a cascade with h near 0 is not flagged, that a clearly non-power-law window is, and that a setting of 0 never flags.